Some texts in the app are meant to be drawn at sizes between whole pixels, such as 12.5 or 11.5. A QML pixel size can only be a whole number, so these sizes are lost today. They should draw at their exact height whatever logical screen density the display reports, so the layouts look as designed.

QML's font.pixelSize only takes whole numbers, so a size like 12.5 gets truncated. The way to keep a fractional height is to give a point size instead. Qt turns points into pixels at the primary screen's logical dots per inch. I'll add an invokable on ThemeController that QML can call: fontPoints(pixels) returns pixels * 72 / dpi. For dpi I use the rounded logicalDotsPerInchY of QGuiApplication::primaryScreen(). I round because I expect Qt's point-to-pixel step also works from a rounded figure, though that still needs a check. If AA_Use96Dpi is set, or there is no primary screen, I fall back to a fixed 96.

A constant 0.75 factor would be simpler, but it only holds at 96 dpi. The screen-based factor keeps the drawn height right on any density. The QML screens, probably for the notification text, update title and update action label, still need to switch to the point size from this function. A test should load those texts and check that their effective pixel size, taken as pointSizeF * dpi / 72, equals 12.5 or 11.5.